Some sale and purchase headers are stored with no total. This happens when the header is written before its lines, so the total is never computed. When such a document is opened on the documents page, the total label shows nothing useful and the database keeps the NULL. Opening a document should fill in its missing total: 0.00 when it has no lines, otherwise the real sum. The stored value should be fixed too.

The documents page loads a document through InvIdEdChange, which shows the header, reloads the lines and updates the buttons. It only reads TotalAmount, so a NULL stays NULL and the label shows it as it is. Documents already has FindSumP, which computes TotalAmount from the lines and the discount. What is missing is a cheap check that the header's total is NULL. I will add mendMissingTotal(invId) to Documents. It counts header rows for that InvID where TotalAmount IS NULL and calls FindSumP only then, returning true when it fixed something. A document that already has a total is never recomputed, so existing stored values are not rewritten just by viewing them.

In InvIdEdChange I call this for a current InvID greater than 0. When it returns true I call refreshTotals(0) and return early, because refreshTotals probably redisplays the header and lines itself. That is worth confirming, and the test checks the line count for that reason. A document without lines has to end up at 0, which depends on FindSumP's sum yielding 0 rather than NULL for an empty set. The test pins that case down. The test creates two sales, one empty and one with a single line of 4 × 2.5, and sets every TotalAmount to NULL. It then opens the empty one and expects 0.00, opens the full one and expects 10.00 with one line row, and finally expects no NULL totals to remain in Sales.